A single client address can open as many HTTP connections to a host as the host's overall connection cap allows, leaving none for anyone else. Each address's open connections per host should be capped, and the cap should be adjustable from the command line like the other limits.

Today each HTTP host has a total cap, max_connections, which counts connections being read or kept alive. It does not care where they come from. Many half-sent requests from one peer can fill that cap, and everyone else then waits behind them. The FTP side already has a per-address limit, --ftp-per-address. So the HTTP side gets the same kind of knob: a max_per_address field in HttpHostLimits, default 256. The host counts open connections per peer IP. It takes a slot when it accepts a connection and gives it back when the Connection is destroyed. A connection over the limit gets an immediate 503 and is closed. It is not queued. Because the slot is released in the Connection destructor, the count stays correct whichever path closes the connection.

In this file I only add --http-per-address to the usage text, with its default of 256, and map it in limit_of to o.http.max_per_address, the same way the other integer limits work. One edge case is the existing hostile-slow-sender test. It opens many slow connections from one address, so it probably needs the limit raised to 40. With that set, the test should also check that one more connection from that address gets "HTTP/1.1 503 Service Unavailable" right away, while ordinary requests are still answered.